A wire that ends on the middle of a buffer's or inverter's drawn slanted side, such as one coming up from below, is not read as the driver's enable. The pin is left unread and the circuit check reports it, although the drawing is valid.

Today ReadCircuit counts a segment as a buffer's or not gate's enable only when one of its ends, mapped through `back`, lies strictly inside the box's x range and within kAtPin of the box's top or bottom line. A driver is drawn as a triangle from the back corners to the tip at mid-height, so an end that meets the slanted edge partway along sits well inside the box and is missed. The loop also stops on `gate.enable` instead of `gate.enableSegment`, and it never skips the input or output segments. I plan to build the upper and lower slanted edges from `body` and accept an end within kAtPin of either, or on the box line as before. Ends within kNear of the back or the tip don't count, so input and output wires touching there are not read as enables. I also skip segments already taken as inputs or the output, and I stop on the first enable found.

The test draws a buffer with input and output wires at its centre height. A vertical wire rises to the point on the lower slanted edge halfway between back and tip. It should pin down that this third segment becomes `enableSegment`, index 2, and that UnreadPins stays empty.